The thumbnails window builds a picture for every level of the collection as soon as it opens and keeps them all. On a collection with many levels this costs time and memory, and a big enough collection may not fit at all. The window should draw pictures only as levels scroll into view, keep only a bounded number, and still list every level by number. A double click on a picture should open that level just as "Open Level" does. When a level fails to load, the window must keep showing correct captions, pictures and the current selection.

Today the form uses a QListWidget, and LoadThumbnails fills it with one item per level: the number as text and a ready-made icon. That means every picture is drawn and held before the window even appears. The tests reflect this. They read captions through count() and item(i)->text(), check flags on item(i), and select with item(i)->setSelected(true). The only way to open a level is the "Open Level" button through LMDsbOpenLevelClick.

The cost comes from the item-based widget itself, since each item owns its decoration. Making the icons lazy inside QListWidget would still mean one item object per level, and the view would ask each one for its size. So I am moving to a QListView over a small QAbstractListModel. The model answers DisplayRole with row + 1, draws the DecorationRole picture from a thumbnail index the first time it is asked for, and keeps drawn pixmaps in a QCache limited to kCachedPictures. setUniformItemSizes lets the view lay out any number of rows from the first item alone. Drawing a level on its own has to match drawing the levels in order, because start squares carry over from one level to the next. The thumbnail-index tests cover that, along with ThumbnailIcon returning null when memory runs out. In that case the model returns a transparent placeholder square and does not cache it, so the picture is tried again later.

Because the model now reads pictures on demand, the collection document has to stay loaded while the window shows it. Loading a level probably reads the file again, which would leave the index pointing at a document that no longer exists. So after a load the model has to be rebuilt from the document now in play. That rebuild must keep the captions and keep the current row, so a failed load does not clear what the user had chosen. The header comment for LoadThumbnails has to say the document must stay loaded. ListView() now returns a QListView&, and a double click on a picture has to trigger the same open-and-close path.

In the tests, QListWidget's item API is gone, so I add two helpers to the fixture. Item(row) returns the model index for that row, and Select(row) calls setCurrentIndex on it. Captions() walks rowCount() and reads data(). The editable-flag check moves to Item(6).flags(). The existing checks keep working: "Open Level" does nothing with no selection, and picking the seventh item makes level 7 the active level and closes the window once.

For the double click, I show the form again and find the center of visualRect for row 11. I then send press, release, double-click and release mouse events to the viewport, the same sequence a real double click produces. After that, ActiveLevel should be 12, the window should be hidden, and the close count should be 2. Sending events straight to the viewport avoids depending on the window manager.

In the test where a level cannot load, I check that the window survives the reload. After the failed open I call grab() so the view actually paints and asks the model for pictures. Then I expect the captions to still be "1" and "2", the first row's decoration to be a non-null QPixmap, and the current index to still be row 1. A stale index into a freed document would fail on the picture check or crash, so this test pins down the reindexing.